Two places copy a readable stream into a file with the same read-then-write loop. The file copy has its own `Stream`, and zip extraction has its own `CopyEntry`. They should share one copy routine so the two stay in step. Each caller should keep choosing its own buffer.

Right now the file-copy code has a `Stream` helper that allocates a kCopyBufferSize buffer, reads from one fs::File and writes each read's bytes to another. The extractor has `CopyEntry`, which does the same from a zip::EntryReader into an fs::File through a caller-supplied char pointer, with the size assumed to be kCopyBufferSize. Both stop on the first read or write error and end when a read returns 0. Both count on the fact that a short write comes back as an error. The two differ only in the source type and in who owns the buffer.

I'll put a function template next to Open in the fs header. It is parameterised on any type that has Read(ptr, size) and takes a std::span<char> for the buffer, so the size travels with the pointer. A virtual interface would force EntryReader to inherit from something in fs. The file copy keeps its heap buffer inside the cleanup lambda. Extraction passes {buffer, kCopyBufferSize}. Partial output stays on failure, as it does today.

Tests should check that copying a zip entry that arrives in many short reads still reproduces the data exactly, and that the loop stops at a zero-byte read.